Opening a file by name through the general open entry, which decides whether the file is a scene or a picture, does more work than it should. After it has resolved the path, checked the file can be opened and handled any unsaved work, it hands the original path to the scene or picture opener, which repeats those steps. The resolution and checks run twice, and any prompts in those openers could be shown again. A file should be resolved, checked and confirmed once, then loaded. Code elsewhere also needs to be able to mark the session busy.

Right now `open_file` resolves the path with `full_path`, checks it, and asks `save_or_not_picture` or `save_or_not` about unsaved work. Then it calls `open_picture(s, path)` or `open_scene(s, path)` with the raw path. Each of those runs `full_path` and `openable` again, and each has more lines before that which I still need to read. If one of them asks about saving too, the user probably sees the same question twice. Resolving the path twice could also give a different result if the state it depends on changes in between. The real problem is that the step that actually loads the file cannot be reached without going through the checks.

I'll move that loading step into two small helpers inside the anonymous namespace. They take an absolute path the caller has already checked. The scene helper calls `take_path` and returns the result of `load_scene`. The picture helper also sets `szFName` before calling `load_picture`. `open_scene` and `open_picture` keep their checks and then call the helpers. `open_file` calls the helpers directly with the `abs` it already has. The picture branch still returns 0, and the scene branch returns whatever `load_scene` returns. I could add a "skip checks" flag to the public openers instead, but that makes their signatures less clear and any caller could use it. Keeping the helpers private makes it clear that only callers who have done the checks can load directly.

Separately, `set_busy` moves out of the anonymous namespace so other files can call it. Its declaration probably has to go into the shared header, and I need to make sure no other file defines a function with the same name. A test should open a scene and a picture through `open_file` and check that the save prompt appears only once, that `szFName` and the temp file name are set correctly, and that `open_scene` and `open_picture` still reject files that cannot be opened.